When a MIDI clock comes in from a DAW or a drum machine, the metronome ignores it and keeps playing at its own tempo, so it drifts away from the other program. The user should be able to choose to follow that clock instead. Then the metronome takes its tempo and beats from the leader. A run starts on the leader's next beat, at the right place in the leader's bar, and has no count-in of its own. If no clock is coming in yet, the run plays its own tempo until one arrives.

Today the metronome strategy drives its own grid. The Timer anchors the run at the clock's run-start frame and ticks onward in frames from there, and the only per-tick adjustment is NextTickShift for swing. MetronomeServices carries the song strategy and count voice but nothing about an outside tempo. So nothing can place ticks on another program's beats. I'll add a const BeatGrid pointer to MetronomeServices that the incoming MIDI clock publishes into, and have the strategy answer two timer hooks from it: NextTickOffset and FirstTickFrame. I want the timer to keep its frame-based loop and just ask where the next tick falls. A second timing path built on clock messages would be the alternative, and I'd rather avoid it.

In the strategy I keep grid_, the anchor frame of the first tick, the frame of the last tick, frames per millisecond, and the start tick. On the first OnTimer with a sound stamp I record the anchor and frame rate. I also set mainTick_ and patternPosition_ from startTick_, so accents land where the leader's bar puts them. FirstTickFrame takes the first grid tick at or after the reachable frame and reduces its tick count modulo ticksPerBar_, keeping the result non-negative. Tempo-locked runs such as the trainer don't follow. A grid that is readable at Start drops the count-in. A grid that appears later is followed from then on, and NextTickOffset returns false until it has an anchor and a line to read.

The Timer has to wait for that first frame while it keeps checking that the run is still going. The main program owns the grid and wires it in, and the window needs a clock-mode setting and its texts. Tests should pin down the start tick for a negative origin beat, an unpublished grid falling back to the run's own tempo, and the count-in being skipped.